The wavcheck measuring tool for the end-to-end test recordings has grown some dead weight. Its `peaks` subcommand reports per-window peaks and counts windows above a threshold, meant to spot audio that bypassed the chain by its higher level. Nothing relies on it any more: the `timeline` command already classifies unprocessed audio. The tool also carries its own copy of the small command-line option reader that other test tools duplicate. I want wavcheck trimmed to `pitch`, `gaps`, `tone` and `timeline`, with the usage text and header comment matching, and option parsing shared with the other tools.

Today wavcheck loads the first channel of a file, or the channel given by `--channel`, and dispatches on argv[1] to one of five commands. `peaks` slices the samples into windows of `--window-ms` (default 100 ms). It counts windows whose peak exceeds 0.01 and windows whose peak exceeds `--above` (default 2.0), and prints the highest peak. Its header comment says it exists to catch audio that skipped the chain. The `timeline` command covers that job better: it marks unprocessed stretches as U and says whether unprocessed audio was heard. So `peaks` is redundant, and I drop the function, its dispatch line, its mention in the usage string and its three lines in the header comment. The other commands stay as they are.

The file-local `option` helper scans argv for a name and returns `atof` of the next argument, or a fallback. The stress tool next to it parses `--iterations`, `--hold-ms` and `--factor` by hand with strcmp/atoi/atof for the same purpose. Rather than keep two copies, I move the helper into a shared header, tool_option.h, that both tools include. The other tool then reads its three values through `option` and casts the integer ones. The shared version must keep the exact signature, `option(argc, argv, name, fallback)` returning double. That way every remaining call here, including the `--channel` one in `main`, compiles unchanged. After the move, wavcheck probably no longer needs `<cstring>` or `<cstdlib>` for its own code, but I should check what the remaining commands use before removing any include.

One edge case to keep in mind: the helper's loop stops at `i + 1 < argc`, so a flag in last position with no value falls back to the default. The old hand-written loop in the stress tool walked argv in steps of two from index 1. The shared helper scans every position, which is slightly more forgiving and changes no valid invocation. Any script that still calls `wavcheck peaks` would now hit the unknown-command path. So I need to search the end-to-end test scripts for `peaks` usages and switch them to `timeline` where needed.

To test this, each remaining command should still run on a known recording and print the same output as before. The `--channel` option must still select the channel. The usage message should appear when fewer than two arguments are given. The stress tool should still honour `--iterations`, `--hold-ms` and `--factor`.